The converter's cut-source check does not give enough detail about the cut. A source cut to 2 % of 20 s is reported as "0 s of 20 s", which reads as if nothing was there. Streams that carry no length of their own (Speex, ADTS AAC, CBR MP3 without a Xing header) cannot be checked for a cut at all. An MP3 stored in a WAV wrapper also needs to be treated as MP3 by the tools. The wanted outcome has four parts. Small cuts report their real length. Length-less streams that break off are reported with a warning that says where they end. Whole files of those formats convert without any warning. A WAV-wrapped MP3, named either .mp3 or .wav, decodes to real PCM, keeps all its audio, and the source is deleted only after the output checks good.

Right now the end-to-end conversion tests expect "the source is cut: 0 s of 20 s" for a WAV cut to 2 %. The held time is rounded to whole seconds, so 0.4 s comes out as 0. That message is wrong for the user, and the verdict unit tests change with it to expect "0.4 s of 20 s". One more case there expects "0.2 s of 9 s". I take the rule to be that a small held length keeps a tenth of a second while the stated total stays a round figure. In this file I only need to update the WAV 2 % expectation to match.

The larger gap is streams that state no length. The only way the measurer can tell such a file is cut is by seeing where its stream ends: inside a frame, or an Ogg stream whose last page is not marked as the last. The verdict code gets a breaks-off fact and a new message prefix, "the source is cut: it breaks off after ". Because the reported seconds vary with the encoder, the conversion test should match only that prefix. It should not match a number.

I add rows for Speex, ADTS AAC and a CBR MP3 without a Xing header, each cut to 25 %, and expect a warning with that prefix. The same three formats whole must convert with no warning and an empty reason. Without those rows, a measurer that flags every unstated stream as broken would still pass. The outputs are spread across WAV and FLAC so both writers are exercised.

To build these sources I need the real encoders: speexenc, ffmpeg writing ADTS, and lame at 128 kbit/s with the Xing tag turned off by -t. Today the fixture code picks the made file from a chain of startsWith checks on "flac" and "ogg". Adding to that chain would not scale, so I derive a content name from the kind instead. That is the part before any '.' and before any '/'. "flac.mp3" then means FLAC content and "spx/25" means Speex. The made file becomes made.<content> for the formats I know and made.wav otherwise. A small table maps each lossy content to its encoder command line, and FLAC keeps its own branch. The existing extension logic is left as it is, so "spx/25" still yields song.spx.

The WAV-wrapped MP3 needs its own test, because the issue depends on the name. Under either song.mp3 or song.wav the tools must read the file as MP3. When the output format is WAV, the output must be real PCM and not the MP3 frames put into a new wrapper. I pin that down by checking that the format tag at byte offset 20 is 1. Converting to Ogg covers a lossy path as well.

Both cases should also check four other things. The output holds about three seconds, counting 8 bytes per frame at 44100 Hz, within 0.1 s. The run reports success with no problems. The source is deleted, since the job deletes sources. No hidden temporary files are left. Elsewhere, the measurer, the format detection that ticks a 0x55 WAV for conversion to WAV, and the stream readers' end detection for tags such as ID3v1, APE and Lyrics3 all need matching work. Those have their own tests.